Filler records, meaning zero-bodied records that pad a gap in a BIFF stream, are written by two separate hand-rolled loops. The loops split long gaps in slightly different ways, so the same gap can come out as different records depending on the caller. I want a single shared way to pad a gap, so every path lays out filler the same way and is easier to trust.

`WriteFiller` fills [from, to) itself. When the final remainder would be between 1 and 3 bytes, it trims the body by `kHeader - left`, so exactly one header's worth is left for a last, empty record. It can also mark each record start in a `BitSet`. `WriteWithFiller` has its own loop instead. That loop builds a `kMaxRecordBody`-sized zeros vector and calls `WriteRecord`, and when the remainder is short it subtracts a whole `kRecordHeaderSize`. Both layouts parse, but they differ. I'll move the `WriteFiller` rule into record_scan as `WriteFillerRecords`, with an optional `starts` pointer. Both callers can then delegate to it, and the zeros buffer goes away.

The header declaration needs the bit_set include and a `nullptr` default. The range must be empty or hold at least one header, otherwise `room - kRecordHeaderSize` underflows, so I'll document that. Tests should cover a 4-byte gap, which gives one empty filler. They should also cover gaps a few bytes longer than one maximal record plus its header, where the split matters, and check that the records end exactly at `to` and that `starts` is set at each record start.